The gzip reader carries private copies of things other readers also need. It has its own little-endian byte decoding written out by hand with shifts. It has its own table of numeric error codes for a bad header ID and a CRC failure. It has its own routine that turns a stored file name into UTF-8. The ARJ and tar readers keep near-copies of the same code, so fixing one leaves the others behind. The gzip reader should use the project's shared versions of these. Behaviour must not change: the same fields are read, the same error numbers are reported, and names are decoded the same way.

Today `ReadHeader` builds the 16-bit magic, the extra-field length and the 32-bit modification time from bytes with inline shifts. `ExtractArchive` does the same for the two magic bytes it peeks at offset 0. The trailer check in `ExtractGZip` does it twice more, once for the stored CRC and once for the size. Two private constants, `kErrCrc` at 25151 and `kErrHeaderId` at 25238, feed `DoError` and `RaiseError`. `NameToUtf8` walks the raw name with `platform::DecodeUtf8`. If the name is valid UTF-8 it keeps it; otherwise it re-encodes every byte as its own code point, which is a Latin-1 reading. The ARJ reader already uses `LE16`/`LE32`, so the shared byte helpers exist. I am moving ARJ and tar off their private error constants and name converters at the same time, so gzip should follow the same pattern.

For byte decoding I will include the shared bytes header and use `LE16`/`LE32` everywhere the shifts appear now. The hand-written 32-bit forms cast the top byte to `uint32_t` before shifting left by 24, so the value never depends on signed int overflow. Before I rely on the shared helper I should confirm it gives the same unsigned result for a top byte of 0x80 or higher. The magic has to come out in the same byte order too. The comparisons against 0x8B1F and 0x9E1F, and `IsGZipMagic`, depend on that exactly.

The name conversion is where a careless merge would change behaviour. ARJ and tar fall back to `platform::OemToUtf8` when a name is not valid UTF-8. Gzip falls back to Latin-1, because the format defines stored names as Latin-1. Collapsing all three onto one OEM-based helper would be simpler, but it would silently re-decode legacy gzip names through the OEM code page. So the shared text utilities need a separate Latin-1 variant, and gzip calls that one: valid UTF-8 is kept as-is, and anything else maps each byte to the same code point. The comment explaining why belongs with the shared helper.

The error codes move to `arcerr::HeaderIdError` and `arcerr::CrcError`. Callers and message tables key off the numbers, so I need to check that these still carry 25238 and 25151. If the shared enum lacks them or uses different values, the user-visible error would change. The ARJ reader's seek, header CRC and password codes raise the same question for their shared names.

Other things to settle: gzip needs the bytes and text-utility includes. `platform/CodePage.h` may no longer be needed here once the name routine leaves, but other uses in the file still need a look before I drop it. The empty anonymous-namespace leftovers should stay tidy. The flag constants remain local because they are gzip-specific.

Tests should pin down the unchanged behaviour. A stored name that is valid UTF-8 must come through unchanged. A name containing lone high bytes such as 0xE9 must become the matching Latin-1 characters, not the OEM ones. A header with `kFlagExtra` must skip exactly the little-endian length. A nonzero MTime must produce the same DOS date. A wrong magic must raise the header-ID error with its original number. A tampered trailer CRC or size must report the CRC error through `DoError` when no `OnEnd` handler is set. The high-byte case for the 32-bit fields should use a CRC whose top byte is at least 0x80.